The agenda widget's vertical time bar and the core's wheel scrolling each define their own page of ten time rows. The two copies can drift apart. The page should be defined once, so that the bar's page step and the largest wheel step always agree.

In ucAgendaPrivate::createChildren the vertical SpinnerBar takes its page step from a file-local kRowsPerPage of 10, kept in an anonymous namespace. The core's source file has its own identical anonymous constant, which probably caps wheelRows. Nothing ties the two together, so changing one silently breaks the promise that a wheel turn scrolls at most a page of the bar. I will make the constant a public static constexpr member, AgendaCore::kRowsPerPage, documented in the header as both the bar's page step and the wheel's maximum. Then I drop both local copies, and the widget passes AgendaCore::kRowsPerPage to vScroll. Keeping it in the core rather than in a shared widget header fits, because the core owns the wheel logic and is UI-free.

The value stays 10, so behaviour is unchanged. The horizontal bar's kPageOfDays is untouched. Any other user of the old local constant in either file still needs a look to confirm it now resolves to the member. A test could check that wheelRows never returns more than AgendaCore::kRowsPerPage for a large angle delta.